When Ctrl+F is pressed right after the program starts, the search window can be placed before the window manager has framed and positioned the main window. Once the main window settles, the search window may cover the text column it was meant to avoid. Until the reader moves it, the search window should stay beside the main window and clear of the text, even as the main window is framed, moved or resized. Separately, when the preview scrolls to a hit it can leave a half-cut line at the top. It should start with a whole line, with the hit still in sight.

Today `mostrar` takes a screen rectangle for the text column, computed by the caller at the moment of Ctrl+F. It places the window once, guarded by the `colocada` flag, and measures from `parentWidget()->window()`. `colocarFueraDe` then calls `resize` and `move` with the result of `colocarVentanaBuscar`, and it starts from the current `size()`. There is a problem if Ctrl+F arrives right after the first frame. The main window's frame and position are not final yet, and a layout may still be pending, so the column's rectangle is stale. After that the flag stops any correction.

I'll pass the column widget itself instead of a rectangle, so I can measure it again whenever needed. Before measuring I flush pending `LayoutRequest` events, so the column's geometry reflects the laid-out state. I'll remember the column in `columnaTexto`, and the size the dialog had before it was first placed in `tamanoDisenado`. Placing it again then starts from the designed size instead of a size already narrowed into a strip. I'll also record where it was put (`colocadaEn`) and which main-window frame it was placed beside (`marcoUsado`).

To follow the main window, I install an event filter on the main window and react to Move, Resize and WindowActivate. I could use a single delayed re-placement on a timer, but there is no way to know when the window manager is done. There is one gap: a frame added by the window manager sends no event. So I also filter this dialog's own WindowActivate, which catches that case when the window comes up. I re-place only under two conditions. The dialog's top-left must still equal `colocadaEn`, which means the reader has not moved it. The main window's frame geometry must also differ from `marcoUsado`, which keeps repeated activations from triggering work. I set the geometry by the inside rectangle, with the frame margins removed, rather than calling `move` on the outer position. An unframed window has no frame of its own, and the window manager keeps the client area when it adds one. The frame is still taken to be the main window's, as before.

In the preview, `PonerCaret` on the hit's end and then its start scrolls as little as it can, and that can leave part of a line at the top. After that scroll I will look at the line under the viewport's top-left corner and the line holding the hit. I try two candidate scroll values: the top of the cut line, then the top of the next line. I use the first one that keeps the hit's line fully inside the viewport height. If the candidate falls within the document margin, I use 0 so the first line keeps its margin. When the scroll value is already 0 there is nothing to do.

The call site in the main form now passes `Panel1` instead of a rectangle, and the header comment and members change to match. The results table's fixed column widths and stretched last section move into a separate object attached to the table. I should check that it reproduces the entry column wide enough for the longest name, plus the narrow count column.

Tests should pin down the first-run case. Show a fresh main form, press Ctrl+F at once, then move the main window to the screen's top-left and to an offset from it. Each time the search window must stay off the text column, share the main window's top, fit on the screen, and be either its designed width or the strip left of the text. After the reader moves it, moving the main window must leave it where it was put. A preview test should check that stepping to a hit starts the view on a whole line with the hit visible.